The AdbDirect tests, and the AdbProcess check that the prefix is the bundled folder when no adb runs, skip themselves whenever an adb of this user is running. Another suite's sign-out stops its adb, and that adb can briefly still be running at this point. These tests then skip at random, or fail their prefix assertion, instead of running. They should wait out that short leftover and skip only when an adb really keeps running.

Today AdbDirect::SetUp checks RunningAdbFolders() once. It skips if anything is listed, and otherwise asserts that GetAdbPrefix() equals ProgramFolder() + "android/". When an earlier suite signs out, the adb it stops probably lingers for a short time. That turns a run into a spurious skip, or, if the process goes away between the two checks, a prefix mismatch. The condition I actually care about is that the prefix settles on the bundled folder. So I compute the bundled path once and poll GetAdbPrefix() against it with testsupport::WaitFor, which means including tests/support/waitfor.h. I skip only if that wait fails and RunningAdbFolders() is still non-empty. A persistent foreign adb still gives a skip. If the wait fails and nothing is running, the ASSERT_EQ on the bundled path reports the real failure instead of hiding it.

PrefixIsTheBundledFolderWhenNoAdbRuns in AdbProcess has the same single check, so it gets the same wait-then-skip guard. What the tests should pin down is unchanged. With no adb left running, the prefix is the bundled android folder, and prefix plus kAdbProgram is the fake adb path.